The remote control and the window each work out on their own whether the keyer is idle, playing, paused or recording, from the same raw flags. The remote control also announces on every separate flag change, so one keyer step (such as a stop, which pauses before it closes the file) can produce more than one announcement, including states that only pass by. Both the window and D-Bus clients should see one shared notion of what the keyer is doing, announced once per real change, with the same wording and outcomes as today.

Today RemoteControl::state() builds its answer from recordActive, playActive and playFileOpen: recording wins, playing needs PLAY lit and a file open, a file open without playing is a pause, and anything else is idle. The constructor connects announce to recordActiveChanged, playActiveChanged, playFileOpenChanged and loopActiveChanged in a loop. The window has its own private Phase enum and phase() that encode the same mapping. So the meaning of "what the keyer is doing" lives in two places, and the remote side hears about every flag flip rather than about the phase itself.

That is the root of the noise. A single keyer step can touch several flags; stopping, for instance, pauses before it closes the file, so a listener on the raw flags briefly sees "paused" on the way to "idle". I want the phase to live in KeyerState next to the flags it comes from, recomputed whenever one of those flags is set, with one signal, phaseChanged, that fires only when the phase actually moves. The window can then drop its private enum and use the shared KeyerPhase, and the remote control connects announce to phaseChanged plus loopActiveChanged, which is not part of the phase.

Rather than keep comparing state() strings inside RemoteControl, I give it a private phase() that reads the keyer's phase, and make state() a switch over it that returns the same four words. Every internal check — Play, PlayFile, Pause, Record and the "the keyer is …" message in run() — then compares enum values instead of QLatin1String literals. Pause's saved "before" becomes a shared KeyerPhase instead of a QString. The strings remain only where they leave the process, so clients see no change in wording.

Wait() is the one place I deliberately keep on playActive. PLAY stays lit while a box explains why its message cannot start, and in that window the phase is already idle; Wait must keep waiting for that failure to be reported, so I add a comment saying so. PlayFile deserves a second look: the check that stops a playing message moves from playActive to the Playing phase, which differs only when PLAY is lit with no file open, the same box case; the later "nothing open, or header reads" test is equivalent because by then recording and playing are both off. file() keeps its rule that an idle keyer, or a message that is the selected memory's own file, names no file.

In KeyerState, setPlayFile no longer emits a playFileOpen signal of its own; it sets the flag and lets the phase follow, and setRecordActive and setPlayActive do the same. Signals nobody follows any more (play length, record file open, mic gain code) can go, and the class comment should say that only the flags the window or the remote control follows signal. That is why the connection loop has to be replaced rather than extended — one of its signals disappears. The remote control's header needs to include the keyer state header for the enum and to declare phase().

Tests should pin down that a stop yields one announcement of idle and not a passing "paused", that pause and resume still flip between playing and paused, that state() strings are unchanged, and that the window's status line follows the shared phase, including an unkeyed play where the status line goes straight from "Playing memory 2" to "Playback ended".